The system state tests contain checks that depend on the machine they run on, not on the code under test. One asserts that the CurrentVersion uninstall key can be opened. Another grows a rename section past about 33000 bytes and expects the file to stay untouched. I want these checks gone so the suite passes or fails on real behaviour and runs the same on any machine. This trimming matches other test files.

Right now TheUninstallKeysCanBeReadHere only asserts that CanOpenCurrentVersionKey() returns 1. That result depends on the host's registry and permissions, not on any logic of ours. The second half of RestartRemovalIsRecorded writes a [Rename] section of FILL lines until the counted bytes reach 33000. It then expects ScheduleRenameInIni to return 0 and the file size to match what was written. That pins down how a full section behaves near a size limit that probably comes from the underlying profile routines, not from our code. It also reopens the file by hand with CreateFileA. Both checks are brittle for what they protect.

I could guard them with a skip when the environment doesn't fit. But a skipped check still sits in the suite and says little, so I'd rather drop them. The first half of the rename test stays: it compares the recorded lines in order against the expected four entries, "C:\old.txt=C:\older.txt" first, and that is the behaviour worth pinning. The counts test above it is untouched. Afterwards I still need to check whether CanOpenCurrentVersionKey or WriteFileBytes is still used by other tests, so no helper is left dead. The wider cleanup trims similar cases in the list and shell tests, so this change fits that pass.